In the lookup dialogs, both search boxes (the code box and the procedure box) run a full search on every keystroke. When someone types faster than a search answers, the boxes fall behind key by key, and the list churns through every partial text before it settles. The main window's boxes should handle fast typing better too. The list should follow what was typed last, with one search for the final text rather than one per key. No errors should appear when the dialog closes or is destroyed.

Today connectModel wires each box's textChanged straight to model_.search or model_.searchProcedures, through kui::guarded. Every character typed therefore runs a query, and keys that arrive while a query is running queue up behind it. Each one then runs its own search in turn. The main window has the same problem with edtPesquise and its page boxes. There I'm moving the boxes to a shared kui::TypedSearch, which searches only the newest text once per turn of the event loop. The lookup window should use the same helper so both windows behave alike. I'd rather not build a separate debounce timer here.

The catch is teardown. The boxes are destroyed after model_, and a box losing focus as it goes may make the helper fire a search against a model that is already gone or closed. The main window handles this with a closing_ flag checked inside the callback. In LookupWindow I keep the two helpers in a searches_ array in the header and call stop() on each one. I do that in the destructor, and also in closeEvent and done before model_.close(), so no pending search runs against a closed model. The header only needs a forward declaration of kui::TypedSearch.

The test should open a lookup window, for example TfrmCbos. It first measures how many rowsReset signals a single search of each box produces. Then it types a phrase into each box and checks that the count matches one search, and that the rows shown belong to the last text (the expected CBO code and procedure). It should also check that no error dialog was raised.